When no tool window is showing, a mouse click, wheel turn or key press is meant for the game only. Today these inputs are still queued for the tool UI. If F12 brings the tools up later in the same frame, that input also reaches them as a click, scroll or keystroke. Input that arrives while the tools are hidden should stay with the game. Modifiers held at the moment the tools appear should still count as held.

Right now, in the mouse-button branch of Host::HandleMessage, QueueKey is called for every button press before it is decided whether the press lands on a shown window. KeyDown also queues every key from 0 to 255, and Wheel always adds to io.MouseWheel. The decision to take the input only looks at whether windows are shown when the message arrives. The queued event is replayed later, though, and by then F12 may have shown the tools in the same frame. So a click or key that went to the game while nothing was visible also becomes a click or key in the tools.

I'll gate the queueing on HasShownWindows(). A button press is queued only when windows show. The wheel returns false early, before touching io.MouseWheel, so it never builds up while hidden. KeyDown queues when windows show or when the key IsModifier, so Shift, Ctrl and the like held across F12 are still known to be held. I'm leaving ordering and the taken logic alone. Button-up and key-up still queue as before, and that probably needs a look to make sure the UI copes with an up event it never saw go down.

A test should send a click or letter key while hidden, then F12, and check the tools get nothing. It should also check that a held modifier still reads as down.